When a menu command opens a page, such as the processor tests page, the keyboard focus stays wherever it was, for example in the component tree beside the page. A screen reader user then hears nothing about the page that just opened and has to go looking for it. A menu command that opens a page should put the focus inside that page, on its heading, so the reader announces the new page. The first Tab from there should land on the page's first control, so keyboard users can start working in it straight away.

As things stand, triggering a menu action like mnuTestsProcessor(1) switches the page host to the new page (page 201 here) and loads it into the web view. Nothing appears to move the keyboard focus there. If the tree had the focus, it probably keeps it, and even if the view widget took focus, the document's active element would likely be the body rather than anything a reader announces. The focus has to go to the page only once it can take it: after the page host reports mbPageReady and the view's bridge is up, since before that there is no heading to focus.

I want the focus on the heading, tdTitleText, and not on the first control. Focusing the first control directly would skip the page's name, so the user would hear a button or field with no idea which page they are on. Putting the focus on the heading means it has to be focusable without joining the tab order, or the first Tab would land on the heading again rather than on hdPrint. That still needs checking in the page markup. This should apply to menu commands whichever widget held the focus before, and the tree is the awkward case because it actively holds the focus. Browsing tree nodes should keep focus in the tree, and other tests already pin down how the tree's keys behave, so I should not disturb that.

The test starts the program, makes the window active, and puts the focus on the tree view. It then triggers the menu action and waits for page 201, page readiness and bridgeReady. Next it checks that the application's focus widget is the view or its focusProxy, since the web engine usually takes focus through a proxy. It then checks that document.activeElement.id is tdTitleText and that the tree has lost focus. After that it sends a real Tab press and release to the focused widget and expects hdPrint. The waits are generous, up to 10000 ms, because the page loads asynchronously. The test needs the QKeyEvent and QTreeWidget headers.